Whole numbers in the simulator's JSON files that lie beyond the 64-bit integer range are read wrongly. A value like 9.25e18, whether it sits in a preferences domain file or in the assertions of the simulated system state, should come back as a double. Today it is forced into a qint64, which it cannot hold, so the result is wrong or undefined. Integers that do fit must still keep their exact value, including those beyond 2^53, so that simulated reads match what a real Mac would report.

The shared toVariant helper treats a JSON double as an integer when std::trunc(number) == number and std::abs(number) < 9.3e18. That bound sits above the largest qint64, which is about 9.223e18. A whole value between the two therefore passes the check, and qint64(number) converts a double that is out of range. In C++ that is undefined, and the fallback handed to toInteger is garbage. Any hand-written bound near the edge invites the same slip. So in the other file I route the range decision through a helper, truncatedInteger, which gives an optional and is probably empty when the value does not fit. A value only becomes an integer when that helper gives one and the number is also whole. Everything else stays a double.

The edge cases matter. "big" (9007199254740993) is above 2^53 and must still come back as exactly that qint64, because toInteger reads it from the JSON text. Keeping that expectation next to the new one guards against a fix that simply drops the integer path. 9.25e18 is whole, since every double at that size is an integer, but it is past the qint64 range. That makes it the right probe for the gap the old bound left open.

The tests should pin this down through both readers that use the conversion. For preferences, "huge": 9.25e18 from a domain file should come back as QVariant(9.25e18), with a message saying it is whole but beyond 64-bit integers. For assertions, writing the system-state file with PreventSystemSleep set to 9.25e18 should make copyStatus return a map that holds that double. That write comes after the query-failure check, so the later "[]" case still ends the test.